The face plane and the teeth are lit today by whatever normal the last upper-lip quad leaves current. Their vertices carry no normals of their own. On a software rasteriser this means the mouth draws with two vertex layouts, with and without a normal. Each fresh context then compiles one extra pipeline, and that cost shows up every time a context is created. The lighting should stay exactly as it looks now. The difference should be that every vertex drawn by the mouth renderer carries an explicit normal, so the whole mouth uses a single vertex layout.

Right now IssueMouth issues the lower and upper lip quads, sets kFaceMaterial, and emits the face fans and polygons as bare Vertex calls. They depend on the normal the last upper-lip quad left in GL state. IssueTeeth does the same inside its jaw matrix. RenderFrame calls IssueMouth and then IssueTeeth twice, and both teeth rows inherit that same leftover normal. The visual result is correct, but the face and teeth vertices have no normal while the lip vertices do, so a software rasteriser needs two layouts.

I want to keep the light identical, so the face and teeth should get the last upper-lip quad's normal explicitly. A small inline LastLipNormal(mouth) returns upperQuads.back().normal and names that choice in one place. IssueMouth calls Normal(n) before each face Vertex. IssueTeeth takes the normal as a new litWith parameter, because a TeethRow knows nothing about the mouth. I could compute proper per-face or per-tooth normals instead, but that would change the shading, and the goal is only to fix the layout. Calling Normal at every vertex rather than once per primitive looks wasteful, but that repetition is what makes the vertex format uniform. RenderFrame now has to keep the MouthGeometry in a local so it can pass LastLipNormal(mouth) to both IssueTeeth calls. The header declaration and its comment change to match.

One edge case: upperQuads.back() assumes the upper lip has at least one quad. The old code assumed this implicitly too, but I should check that BuildMouth always produces one. The teeth normal is given in model space and is now issued under the jaw matrix, which transforms it just as it transformed the leftover current normal. I should confirm that this matches the old look, probably in a pixel-comparison test against a reference frame. A test should also check that every emitted vertex in a frame carries a normal.